The project-local include blocks in several scene headers are out of alphabetical order. The math/t*.h headers sit after platform and scene includes, and scene/animation.h sits among the audio and math ones. The blocks should be sorted so the order is predictable, duplicates are easy to spot and the linter stops flagging them.

Right now each header's quoted-include block is only partly sorted. In this header, "scene/animation.h" comes right after "audio/sound.h". The math/box, matrix and quat headers follow, then "math/vector.h", the platform headers and the rest of the scene headers, and only then the math/taabb, tmat, tplane, tquat and tvec group. That last group was probably appended later without re-sorting. I want the quoted block to be one alphabetical run by path: audio, then all math headers including vector, then platform, then scene. The system includes like <vector> stay in their own block above it.

Nothing is added or dropped, only reordered, so the main risk is a header that quietly relies on another being included first. I should build everything that includes these headers to confirm they are self-contained. The other headers with the same pattern get the same treatment. A build check or include-order lint covers it; no behavioural test is needed.